The version-list core is being reorganised. The "nothing found" message constant moves out of its nested messages namespace into the versionlist namespace itself. The shell app test still refers to the old name, so it no longer compiles. It needs to follow the new name so the suite keeps building and still checks the same message text.

The shell test runs CListApp with "-maruhi" and expects one of two messages. If the install directory exists, it expects the nothing-found message, built from versionlist::messages::kNothingFound. Otherwise it expects a "List File[...] Create Error" line. The core is being split into a run over a sink plus separate readers. As part of that, the nothing-found text becomes versionlist::kNothingFoundMessage, and the old nested constant goes away. I switch this expectation to the new name. The test keeps deriving the text from the library, not a literal, so it still pins down the exact wording the presenter receives.

The neighbouring dialog test makes the same rename and also pulls in support/suite_files.hpp. I add that include here too, probably because it now carries suite-related declarations that the shared test helpers expect. Nothing else in this test's behaviour changes. The editor must still receive no paths, and the Create Error branch is untouched.